Texture sample files come from shared state blocks and preset files. The reader already rejects headers that claim more data than the file holds or an absurd sample rate. It still accepts any channel count and any sample size. It should also refuse files declaring an unreasonable number of channels or a bit depth the readers cannot convert.

Today the texture reader opens only regular files with a texture extension. It rejects a header that asks for more than the file can hold or a sample rate above maxTextureSampleRate. Channel count and bits per sample are taken from the header as-is. A shared file can declare thousands of channels, which probably drives a large per-channel allocation before any data is read, or a sample size the conversion code has no path for. I'm adding maxTextureChannels at 256 next to the other limits so the check has the same shape as the sample-rate one: one named constant, compared where the header is validated. I'm updating the header comment so it lists both new refusals.

The validation code itself still needs to compare the reader's channel count against the constant. It also needs to reject bit depths outside the supported set. I still need to look at which sizes the readers actually convert.

Tests should cover four cases. A file declaring exactly 256 channels loads, and 257 is refused. A zero or unsupported bit depth is refused. An ordinary stereo file still loads.